The digest panel has several gaps. It calls two rows equal whenever their labels read the same, so two folders, or two files that failed with the same error, come out as "equal". Reading a very large file freezes the window, and nothing can stop the read. Files and folders cannot be dragged onto the window. The panel should only compare two real digests or two empty files. A long read should make the window busy, with a working Stop, and afterwards the window should be ready for the next read. Dropped paths should fill the field they land on, and a wrong kind should be refused with a message.

Today the result label compares what the two rows' labels show. The existing data row "two equal status texts" expects two "Zero-length file" captions to give the equal text (kText55). That is right for empty files. But the same rule treats any two matching captions as a match: "Folder, not file" twice, or the same read error with the same number twice. I want the result to stay empty unless both rows hold a digest or both are empty files. I'll rename that row to "two empty files" and add rows for two folders, two unreadable files, and a digest beside an empty file, all expecting an empty result. The "one row empty" case keeps its existing expectation.

The larger need is the long read. As far as I can tell the panel digests on the window's thread and has no way out of it. The removed worker test described a Stop that reached the worker thread and "lasts until the next comparison clears it". In the panel that would mean a stopped read poisons the next Enter. So the header gains isBusy, which spans a comparison or a slow panel read, and intPanelBusyAfterMs, set to 150 by default. A quick digest then doesn't flash the busy state, and a test can set it to 0 to force it. I'm choosing a threshold over always going busy so that ordinary small files keep a calm window.

The test for this uses a 64 MiB file and hooks onProcessEvents. The first time the window is busy and blnStop is not yet set, it records whether Stop is visible and has the focus, then clicks it. After that the row must show kText34 with platform::ErrInterrupted, and the result must be empty, which follows from the comparison rule above. The window must no longer be busy, Stop must be hidden, and the focus must be back on the file field. A second Enter, with the hook cleared, must read the whole file and show its full digest. That pins down that the stop flag is reset per read. The folder comparison test gets the same focus expectations, plus Esc as a way to stop.

For drops I'll send a QDragEnterEvent and then a QDropEvent to the form, at the centre of the target widget mapped into form coordinates. That way the form, and not each widget, decides what the point lands on. I'll cover these cases. A file dropped on a row's label fills that row. Two files dropped on a row fill both rows; they are read together through ShowFilesDS and compared. A folder dropped on a file row is refused with a box titled for that panel, and a file dropped on a folder field is refused the same way. The report field takes one file but not two. An option checkbox takes nothing, and nothing is taken while the window is busy, which I'll force with SetBusy. Each case also checks that a row's digest is filled exactly when its path is, so a filled path never sits without its digest.

Two smaller fixes go with this. Copy on an empty row must not touch the clipboard, and the fake's clipboardWrites count checks that. The Clear test will press Enter on the focused Clear button instead of clicking it while Quit holds the focus. That means Enter has to activate whichever button has the focus; the new frmmain_keys header and QShortcut probably carry that logic.

Other parts still need a look. paintAsWindow should only override the Active and Inactive palette groups, so that data labels grey out when the window is busy. The worker test file loses its direct worker test, so I need to confirm that the abort path is still covered through the form.